The Timers button in the main window only changes the timers setting when it is clicked with the mouse. If someone toggles it from the keyboard, or a screen reader or other assistive tool toggles it, the button's checked state changes but the stored setting, the button's tooltip and the tray tooltip stay as they were. The box then disagrees with what is actually in force. Every way of toggling the button should change the setting. Afterwards the button, the stored value, the tooltip and the tray text should all agree.

Right now MainWindow wires m_timers through QPushButton::clicked. That signal only fires for an activation the button treats as a click. A programmatic or assistive toggle flips the checked state without emitting clicked, so setTimersOn never runs. The fix is to listen to toggled instead, because it fires whenever the checked state changes, however that happens.

Switching to toggled has a catch. The window itself probably sets the button's checked state when it shows the setting, likely in showTimersToggle. That would now re-enter the handler, store the same value again, play clickSound and run afterAction. So the handler has to return early when the new state already matches m_preferences.timersOn(). That guard also keeps the handler from running twice when setTimersOn leads back to a setChecked. Blocking signals around the display code would be another option, but the guard is local and covers every caller.

For the test I want a data-driven case over every toggle way from a shared helper header. It should use the ToggleWay values in AllToggleWays, toggleWayName and toggleBy. For each way I toggle on and then off, and after each toggle I check four things: isChecked, the stored check1 value, the tooltip text and the tray tooltip suffix. A QSignalSpy on timersToggled should count exactly two emissions, which proves there are no extra emissions from the display path. In the existing timersToggle test I'll also assert that the spy count is 2, so it pins the same thing.